The autorun form launches files, documents and programs through its own inline mix of desktop-service URL opening and process spawning. That logic lives only in this form, so any other place that needs to open a file or run a program has to copy it and may behave differently. Opening and running targets should go through one shared platform facility, so behaviour stays consistent and can be adjusted in one place. The form should behave as it does now, including waiting for a program to finish when asked.

Right now TAutoRunForm::shellExecute does the launching itself. It returns early on an empty file. If ShellTargetOf classifies the target as Open, it builds a URL with QUrl::fromUserInput against the request folder and hands it to QDesktopServices. Otherwise, when request.wait is set, it runs a blocking QProcess with the folder as working directory and waits with no timeout. Failing that, it calls QProcess::startDetached. All of this is platform launching logic sitting inside a UI form, which is why the form pulls in QDesktopServices, QProcess and QUrl.

I plan to move it into the platform layer, next to the existing messagebox header, as a shell routine that takes file, arguments, folder and the wait flag. The form then only checks for an empty file and forwards the call. The shell routine probably returns a result, but this command has nothing to report, so I ignore it and say so in a comment. Once the form stops calling QDesktopServices, QProcess and QUrl, those includes can go. The new routine must do the same classification: the open-versus-run split, a working directory only when the folder is non-empty, and an unbounded wait. Tests should pin down that an empty file does nothing, that document targets are opened rather than executed, and that wait=true blocks until the process exits. Other callers that launch things still need a look to see whether they should use the shared routine too.